Every olvek-cli command that reads a document sets up its own deliberately leaked tree and its own read-and-check steps. The comments justifying the leak differ from command to command, and convert prints its read errors its own way. I want one shared way to open a document for a command, so the commands behave alike and the leak decision is explained in one place.

Right now printPdf, count, find, the text, index and HTML exports, and convert each allocate a TDocumentTree with new and never free it. Each then calls readDocument, or in convert's case TDocumentStorage::readDocumentFile directly, and returns the exit code when the read fails. The reason for the leak is that the process ends right away and freeing a large document's million small blocks would cost real time. That reason is written out in full only in convert, and some of the other commands just point back to it. I'll add a shared helper, openDocument, in CliCommon. It allocates the tree, reads into it through readDocument, and returns the tree (null on failure) together with the exit code and the format version. The leak rationale then lives in one place, in the header.

The helper keeps the tree unfreed even when the read fails, because cleanup is not worth it just before exit. It takes unknownExtension as a parameter so count and find can keep passing ReadError. Convert needs the version for writeDocument, which is why the struct carries it. Its read errors will now be reported by readDocument instead of its own message, which I should check. In printPdf, the tree pointer replaces the reference, and the PDF title still comes from MainTitleNode. Import keeps its own allocation with a note pointing to openDocument. Tests should confirm that a missing or unreadable file returns the same exit code as before for each command, and that convert still preserves the legacy version.